The "ele" generator group under zuvovur is never registered at startup. Its types stay invisible to anything that looks generators up after RegisterAllGenerators runs. It should be registered alongside the other zuvovur generators (cin, din, gra, mod, opt) so that it can be used.

RegisterAllGenerators is a central function. It includes each generator group's routines header and calls that group's RegisterTypes in turn: tri, then the zuvovur groups cin, din, gra, mod, opt and so on. No ele group is mentioned, so whatever ele defines is never registered. Lookups for its types probably fail at runtime even though the code builds. The fix follows the existing pattern: include the ele routines header next to the other zuvovur headers, and call ele::RegisterTypes in the same block. I'm not introducing any auto-registration scheme, because every other group is wired up by hand here.

I keep the alphabetical position between din and gra, to match both the include order and the call order. I still need to check that ele_routines.h exists and declares RegisterTypes in namespace ele. I also need to check that the build lists the ele sources. Otherwise the link fails. I should also check whether ele type names might collide with names another group already registers. A test should call RegisterAllGenerators and then confirm that an ele type resolves through the registry.